On a first start where the configured feed server cannot be reached, the board shows only "Trouble in Synchronizing Game Info..." and a tooltip pointing to Feed server... in the right-click menu. A new user who cannot load anything is stuck. While nothing has loaded in this run, offer a visible way beside the status line to open the bundled demo tournament, if one is installed, and to open the Feed server... dialog. Once a load succeeds it should go away, and a board that has loaded before should never show it. The demo is for looking only and must not be saved as the feed server for the next start.

Today the main window keeps its settings in MainWindowSettings. That struct has the feed server, the program directory and the home page, but nothing about the bundled demo. When onMatchesLoaded gets a failure, it only adds tooltip text to the status label lblBr and emits synchronised. The way out is hidden in a context menu. The startup code knows where the demo sample lives, so I add a demo folder URL to MainWindowSettings. main fills it in only when a demo exists, and an empty URL means no demo button.

The guide is a small widget placed on the board picture, which owns it as its parent, and FrmMain keeps a pointer to it. I keep a flag that records whether any load in this run has succeeded. A failure after an earlier success keeps the old board, so it shouldn't raise the guide. A success hides the guide. I create the widget lazily on the first failure, which keeps it null for a start that loads.

I considered reusing the menu entries directly, but the buttons should call the same paths as the menu. The demo button calls tryFeedServer with keep false, so the demo is not persisted. The other button calls changeFeedServer. A public accessor lets tests reach the guide.

The test should cover these points:
- A start that loads leaves the guide null.
- A failed start shows it on the picture, overlapping the status line, clear of the instruction text, and within a right edge of 900.
- The Feed server... button calls the ask hook.
- There is no demo button without a demo.
- The demo button leads to a successful sync, hides the guide and changes the feed server.
- No FeedServer key is written to the settings.